When the desk answers an order or a message and the connection drops, nobody knows whether the answer arrived. Today the desk just says there is no connection, and it forgets the answer when the program restarts. Answers whose fate is unknown should be kept and checked again before each poll. If one turns out to have arrived, it should take effect once, with tickets printed and windows hidden. The information line should say which answer is being checked.

At present the message reply is fire-and-forget: if the response does not come back, EnviarRespuestaMensaje shows the no-connection notice and drops the reply, and the status follow-up can withdraw an order or message even when this desk's own answer did reach the server. The other modules now record each answer in an outbox kept on the program's state, with states like Enviando, Desconocida and Entregada, and a resolver settles the unsure ones. The desk is where these pieces get wired together. I will open the outbox from bandejasalida.json in the program folder when the desk is built, and report a failure to open it as a notice. I will settle pending entries in the ConsultarPedidosNuevos hook before the poll, and register the seguimiento hook so an answer found delivered takes effect as our own.

Settling waits on requests, so ResolverBandeja needs a resolviendoBandeja guard against re-entry. It should also skip while an answer is in flight or no establishment is active. It iterates a copy of the pending list and skips entries that changed meanwhile. infoBandeja lets me clear the info line only if I set it. The automatic summaries get their own InformesVentas so their failures are notices, not dialog boxes. A test should check that tickets for a delivered order print exactly once, that a message answer only hides windows when that message is the one on screen, and that re-entry does nothing.